The main dialog has no way to keep records of visits: no text history, no local store, no background sync to the company database. The dialog should own these records and tell the fitter when they have something to report, such as a sync problem. That report should appear once per run, on the user-interface thread. Shutdown must stay clean while the sync thread is still running.

The dialog header holds the contact record, the kept set and the mutex, but nothing for visit records. I want the dialog to own a VisitRecorder through a unique_ptr and build it lazily in Records(). That way a run that never records a visit never opens the store or starts the sync. Each call refreshes the fitter through SetFitter, because the contact can change after the recorder exists. A new notice method takes the recorder's pending text, if there is any, and shows it in a message box.

The sync thread raises notices, so its callback must not touch widgets. It queues a call to the dialog through QMetaObject::invokeMethod. Qt drops a queued call whose target dialog is gone. The notice method also returns early when no recorder exists. In the destructor, the recorder is reset before the sink and link shut down, because the sync posts to the dialog. A test should check that a notice reaches the UI only once, and that tearing the dialog down during a sync neither hangs nor crashes.